The WinHTTP function table gives each function a short member name (Open, SendRequest, CloseHandle and so on) that differs from the name winhttp.dll exports (WinHttpOpen, WinHttpSendRequest, WinHttpCloseHandle). Every function therefore has two names to keep in step, and the list of functions is written out by hand in more than one place. Adding a function or fixing a mismatch means touching all of them. I want one list of WinHTTP functions to drive the table, with each member named exactly like the exported function. Request and download behaviour must stay as it is.

Today `WinHttpApi` is a struct of fifteen hand-written members such as `decltype(&::WinHttpOpen) Open`. Code in this file calls through those short names: `api.Open`, `api.Connect`, `api.OpenRequest`, `api.SetCredentials`, `api.AddRequestHeaders`, `api.SendRequest`, `api.ReceiveResponse`, with `api.CloseHandle` passed as the deleter to each `InternetHandle`. The loader probably resolves each export by a string name and stores it in the matching short-named member. That makes two names per function, and the function set is repeated by hand in the struct, the loader, and the test shim that wraps the real table.

I will keep the function list in one place, as an X-macro in the WinHTTP header (`F(WinHttpCheckPlatform) F(WinHttpCrackUrl) …`). The struct body becomes that macro expanded with a shared slot macro from the library-symbols header. For the loader to stringify a member name and pass it to the symbol lookup, the member name has to equal the exported name. So the members become `WinHttpOpen`, `WinHttpSendRequest` and so on. I could keep the short names and pass pairs to the macro, but that brings back the second name I am trying to remove. `decltype(&::Name)` also ties each slot's type to the real declaration, as before.

In this file the calls themselves do not change, only the member names, and clang-format rewraps the longer lines. Behaviour has to stay the same. `SetCredentials` still returns true early when user or password is empty. A failed `WinHttpAddRequestHeaders` is still tolerated when the CRLF block is empty, because WinHTTP rejects an empty block. The send still passes `WINHTTP_NO_REQUEST_DATA` for an empty body. The `WinHttpCheckPlatform` check still maps to `kPlatform`. The deleter's function-pointer type is unchanged, so `InternetHandle` does not need touching.

I am also dropping the includes of the request-timeout and request-verb headers here. `TimeoutMilliseconds` and `RequestVerb` are still called, though, so they probably arrive through another header now. I need to check that before relying on it, or the build breaks on a clean include order.

Other places need the same renaming. The download `Transfer` calls the same short names. Its private timeout and redirect constants are moving to shared `kDownloadConnectMs`, `kDownloadStallMs` and `kDownloadRedirects` at the same point. The inline `SetOption` and `ReadBody` helpers in the header call `SetOption`, `QueryDataAvailable` and `ReadData`. The test shim's wrappers forward to `Shared().library->…` and must use the new names. The loader's parameter is renamed to `name`. Any other caller of the table members, such as header queries or URL cracking, probably needs the same treatment; a full build will show which ones I miss.

Tests should confirm that this is a pure rename. A table installed through `UseWinHttpApi` must still stand in for the real library. Each forced step failure in the shim (platform, session, timeouts, connect, open request, credentials, headers, send, receive) must still produce the same `RequestFailure` value. A request with no header lines must still succeed. Loading a library that is missing, or that lacks one of the listed functions, must still return null. That last case matters most, because the lookup names now come from the member names themselves.